The command-line tool's JSON output for level listing, diff, check and info is built on Qt's JSON classes. That ties the CLI to Qt even though it has no other need for it, and every builder needs casts and string-conversion helpers just to emit plain numbers and text. The listing output, and the others with it, should move to the project's own JSON value so the CLI can be built and tested without Qt. The emitted documents must keep the same keys, nesting, types and null handling.

Right now ListJson builds a QJsonObject. Each record is an object with address, row, code, operand and description. Its "group" key is assigned afterwards: an object with name, start and bytes when the record has a group, and a null QJsonValue when it doesn't. Addresses and starts are cast to qint64, strings go through Q(), and the levels array wraps each level's number, start, end, height and records. The same pattern repeats in DiffJson, InfoJson and RunCheck. That repetition is why the Qt dependency leaks into the whole CLI output layer.

I'll rewrite the builder on the lightweight Json type that json_output provides. It has Object, Array, Number, Text, Bool and Null. I collect children in std::vector<Json> and wrap them with Json::Array, reserving space for the records. With Qt, an object could be created first and gain "group" later. Here I compute the group value first, using the same ternary that yields Json::Null when there is no group. Then I build each record object in one expression, so "group" is a normal member. Json::Number should take the integer fields directly, so the qint64 casts can go. InfoJson still casts snapshotSize to std::int64_t, which suggests an unsigned size type needs help there, so I'll check the overloads against record.address and groupStart. The diff, check and info builders change the same way. The Qt includes can be dropped, and JsonLine must now accept Json.

Tests should compare the serialized text against the old output. That means the schema string, the key set per record, "group" as null versus an object, and numbers kept as integers with no fractional form. If Json::Object keeps insertion order, key order could differ from Qt's sorted output. Tests should probably parse rather than compare bytes, or I need to confirm whether ordering matters to consumers.